When a saved convert session has its source or destination changed and is then saved back to the same file, the file's earlier load is silently overwritten, even though a batch file made for that load still runs it. The app should be able to warn about this before it happens.

Right now TConvertSession::SaveToFile writes the task session and its models, and LoadModels reads the models, fills in ConvertType from the file extension when it is empty, and adds the file to the recent list. Nothing records which load the file itself holds. That means the session can't tell that its current source or destination no longer matches what is on disk, so it can't warn before a save replaces a load that a batch file still depends on. I plan to add OtherLoadInFile to the base session, which compares the current GetSummary against a stored summary.

For that comparison to work, the stored summary has to be refreshed every time the file's contents become known. That is the end of SaveToFile, after the models are written, and in LoadModels, after ConvertType has been defaulted. Otherwise the summary could differ only because ConvertType was filled in, and a freshly loaded session would look as though it had changed.

I'm taking the snapshot before the recent-list check so that it also happens when sourceProblem is set. It probably still records the file's load as read.

A new session has no snapshot, so OtherLoadInFile stays empty. Tests should pin down three cases: load and then save unchanged gives empty; changing the destination gives the old "From : ... To : ..." summary; saving resets it to empty.